The device jobs run inside the window's own event loop and are driven by the window's poll timers. While a job waits on the LPX, the window's thread is busy with that polling. The jobs should run on a thread of their own so the window never waits. The tests then need to stop asserting on timer and polling state that will no longer exist.

In this end-to-end test, once the line is lost, the wait ends and the adapter closes. At that point the test checks three things: the tmrPollLpxInfo timer is inactive, window.Jobs().Polling() equals PollNone, and the status line is empty. When the jobs move to their own thread, the waiting happens there. The window's poll timers and the polling state lose their meaning, and Jobs() returns the job-thread wrapper in place of DeviceJobs. So both assertions go away.

The checks that still matter stay: the prompt ids and text, the closed adapter, and the empty status line. I could swap in a check that no job still runs. That check belongs in a fixture teardown, though, and these tests are not run from the fixture whose teardown gets it. The other suites drop their Polling() and timer checks in the same way, so they need the same edit.